When a table is rebuilt without changing its columns, the SQLite copy of the rows still goes through the general column-by-column route and is slower than it needs to be. The copy of an unchanged table should run as fast as SQLite allows, keeping every row and index intact.

InsertSelect on SQLite always builds an explicit column list on both sides and appends ORDER BY rowid. That form is always correct, but it probably keeps SQLite from using its direct record-by-record transfer, which wants a bare INSERT INTO target SELECT * FROM source. So I detect the case where nothing is remapped. The ti and si lists must cover every target and every source column, and each entry must equal its own position. In that case I issue the bare form. Any other mapping, such as a subset of columns or a different order, keeps the explicit list and the rowid ordering. The transaction and the sqlite3_changes64 count stay the same for both paths.

One edge case is dropping ORDER BY. A plain scan of a rowid table probably returns rows in rowid order anyway, so the order of the copied rows should not change. This still needs a check. The test should rebuild a table with a unique index, after changing only an index flag. It should then confirm that all rows come across, including one with an empty value. It should also confirm that exactly one index remains and that it still rejects a duplicate key.